Exporting calls silently overwrites whatever already sits at the destination. If two calls from different folders share a name, the second export replaces the first, and re-running an export clobbers earlier output without any warning. Exports should refuse to replace an existing file by default. Users should be able to opt into replacing with --force, or skip such calls with --no-clobber. The error should say plainly that the file exists.

Today ExportNativeCopy and both WriteNative overloads end in WriteFileAtomically with only the path and content. That always renames the temporary file over the destination, so nothing in the native export path can ask to leave an existing file alone. WriteWav goes through WriteBytes, which behaves the same way. I'm adding a CExistingFile parameter to WriteFileAtomically. With Keep, the final rename uses RENAME_NOREPLACE, and on an existing file it fails with errno EEXIST. I could check with an existence test before writing, but that leaves a window in which another file appears and gets replaced. Letting renameat2 decide closes that window, and the temporary file is still unlinked on failure.

In this file I thread the value through ExportNativeCopy and both WriteNative overloads, passing mode 0666 as the default did before. The span overload of WriteNative is the one that writes, and the CRvRecordFile overload passes the value down to it. The header probably also needs the new parameter, with a Replace default so other callers are unaffected, as WavWriter.h does. The export command picks Keep or Replace and turns EEXIST into a message about --force and --no-clobber. Tests should pin that Keep leaves an existing file byte-for-byte intact, returns false with errno EEXIST and leaves no temporary behind, and that Replace still overwrites.